The canvas cannot set aside what it has painted and show it again later. Everything it has drawn since its last clear is spread across many separate members: the image, the list of kept primitives, their pens, brushes, fonts, polygon points and text bytes, and the cached last pen and brush. To keep a picture and bring it back, every one of those has to be copied and restored in step. Missing one leaves the canvas inconsistent. Those pieces should be handled as one unit, so the painted state can be kept whole and restored whole.

Today the class holds the painted image in image_, the primitives in kept_, and their resources in keptPens_, keptBrushes_, keptFonts_, keptPoints_ and keptText_. Beside them sit the memo of the last pen and brush (penIndex_, penColor_, penStyle_, brushIndex_, brushColor_, brushStyle_) and the fill state (screenBrush_, hatched_). These belong together. A Kept entry refers to pens, brushes and fonts by index, and to points and text by first and count. penIndex_ and brushIndex_ point into the pen and brush lists. If the image and lists go back to an earlier state but penIndex_ does not, pen() can hand back an index that is out of range or points at the wrong pen. So keeping and restoring has to treat all of them as one block.

I'll move them into a single PaintedState struct held in painted_, with a comment saying it is what gets kept and shown again. Then a snapshot is one copy and a restore is one assignment. Adding a field later means adding it in one place. I'm keeping background_, painter_, the two font caches and rowRuns_ outside the struct. The background is a setting, not painted output. The caches only speed up measuring, and rowRuns_ is scratch space. None of them depend on what has been drawn. The image was mutable because handing it out ends the painter, so painted_ as a whole becomes mutable. That also loosens const on the kept lists, and I accept that for one field. The constructor has to build and fill painted_.image in its body, since it can no longer be set in the initialiser list. pen(), brush(), image() and painter() must use painted_ fields, and so must every other place that used the old members. The comments on first and on pen() have to name the new homes.

One edge case needs care. painter_ is created on &painted_.image. Replacing painted_ while a QPainter is still active on that image would be wrong, so any restore probably has to call endPainting first and let painter() start a new painter on the restored image. The hatched texture in screenBrush is part of the state, so a restore brings back the right fill without rebuilding it.

A test should paint some primitives and keep the state. It should then paint more with a different pen and a hatched brush, restore, and check that the image matches the kept one pixel for pixel. After the restore, it should draw with the kept pen colour and style and check that the reused pen index is valid and correct.